When a card's details cannot be read, for example because the database file is damaged, pressing the edit button on the list shows only the damage explanation. It never says that opening the card failed, and the form apparently moves to the details page anyway. The user should stay on the list and be told first that the card could not be opened, then why.

Today the details page's onShow wraps Card().tsDtlsShow() in a try/catch for dbc::DbError and shows dbErrorText(e.message(), tsDtls->objectName()) through gui::showErrorText. Because the handler runs on show, the switch to tsDtls has probably already happened by the time the error surfaces. Nothing there can put the user back on tsLst. The text also lacks the context of what the user was trying to do. So I will drop the catch from onShow, letting it just call tsDtlsShow. That also removes the includes of core/dberrortext.h and platform/gui/boundary.h. I will handle the error where opening the card is started from the list, which is the path behind tbLstEdt. That exact spot, and whether other ways into the details page need the same handling, still needs a look.

On failure, the active page must end up as tsLst. Exactly one Error box must appear. Its text must be "Не удалось открыть карточку изделия." followed by a blank line and then the existing damage explanation. The test asserts the single Error box, checks that frm->pcMain->activePage() equals frm->tsLst, and compares the full message text.